Lists filled from the database, such as the set chooser, take each row's key as a plain number, whatever the row holds. Another tool can leave a key that is empty, a text, a number past 32 bits, or, for a set, 0. Such a row then shows up under a wrong or meaningless key, and nothing tells the user. Rows like that should be left out of the list, and the user told once which row it is, what its key holds and why it cannot be used. The same row should not be reported again each time the list is refilled.

Today `FillCombo` reads the id field with `toLong()` and stores whatever comes back as the item's data. A Null, a text or a 64-bit value collapses silently to some number, so an item can carry a key that names no row, or the wrong one. The set window also decides whether a set is chosen with `iSetID < 1`. That disagrees with the rule that a set's key is any 32-bit value except 0, because SQLite can hand out negative keys. The stored-value helpers here already check and report numbers, colours and extents. Keys are the one kind of value that still gets no check.

I want two readers beside the existing ones. One takes any key as 32 bits take it. The other also requires the value to be a set's key under `isSetKey`. Both go through `storedKey` and report a failure through the same `report` path, so the message reads like every other one: "The value stored in … cannot be used, so …". The consequence is worded for the case. A set is left out, with the range and the exclusion of 0 stated. Any other row is left out of the list, with the range stated. Both say what the value actually was. The range is built from `std::numeric_limits<qint32>` rather than typed out. Putting this here, not in each window, means `FillCombo` with a field name can just delegate to a new overload that takes a key reader. The set window can pass the set reader directly.

Saying what a value holds needs its own small helper, and other windows can probably use it too. The master form's refusal to add a set whose new key is past 32 bits wants the same wording. It describes a failed read as "a value its column cannot hold", a Null as "empty" and bytes as "binary data". Other values appear as their own text. A text value is quoted and cut at 40 characters with an ellipsis, because another tool may have put a whole book in the key column.

The harder part is de-duplication. `report` only records a (table, key, field) entry when `rowKey` finds a key for the row. A row whose key is the very thing that is broken probably has no usable key, so it skips de-duplication and is reported again every time the combo is refilled. I'll change the tuple's middle element to a string. It holds the key's digits when there is one, and otherwise the row's name, lower-cased like the table and field. Every report is then de-duplicated, including ones for rows read without their key. I'll also say "session" rather than "run" in the comment, because the set is cleared when another database is opened.

Around this, the set window collects its reports so that a bad set row and whatever the chosen set reports arrive in one message. It uses `isSetKey` in place of the `< 1` and `<= 0` tests. `findOpenSet` moves to a key lookup and stops building a `find` string. The create window's `storeOption` compares through `storedKey`, not `toLong()`. The header gains declarations and comments for the new readers. This file probably needs the row lookup header for those pieces.

Tests should cover these cases. A set row with SetID 0, Null, the text "two", and 1099511627776 is left out of the combo. A negative SetID is kept. Each rejected row is reported exactly once even after the combo is filled twice, including the keyless ones. The value descriptions come out as "empty", "binary data", the quoted text, and the digits of a large number. A text longer than 40 characters is cut with "...".